The benchmark that measures our CPU use while a 640×480 clip plays in a 375×266 window gives a misleading number. During the five-second measurement the harness waits by spinning through the event loop, and that busy-waiting is charged to the program itself, which inflates the "% of a core" figure we compare against mpv. I want the measured CPU to reflect only the player's real work. The report should also print the ratio to mpv and how many frames a second we actually render (the clip has 25), so a low CPU figure can't hide dropped frames.

Today every fixed pause in the benchmarks is written as waitUntil with a predicate that never holds. waitUntil loops calling processEvents with a 1 ms cap and no sleeping, so a "wait" of 5000 ms keeps a core busy. In the playback measurement the CPU is taken with getrusage on RUSAGE_SELF, so that polling cost lands in "ours" and skews the comparison with mpv, whose CPU comes from RUSAGE_CHILDREN. The same pattern shows up in the startup idle, the memory-peak helper, and in the full-screen and D-Bus benchmarks.

The fix belongs in the shared helpers. I'm adding idleFor, which runs a QEventLoop until a single-shot timer quits it, so the thread sleeps in the event dispatcher between events. Every never-true waitUntil becomes idleFor. I'm also making waitUntil itself sleep, using WaitForMoreEvents with a 1 ms QTimer ticking so done() is still checked often. Calling waitUntil with a false predicate and hoping it sleeps would still mean a timer wakeup every millisecond, which is less clear than a plain timed loop. Timer granularity could make idleFor overrun slightly. That doesn't matter here because I divide by the measured elapsed time, not the nominal 5000.

To show that low CPU isn't coming from skipped work, I read the engine's renderCount() before and after the window and report renders per second next to the clip's 25. I also print ours/theirs as a ratio. I still need to confirm that renderCount exists on the engine and is cumulative. The test should show roughly 25 renders a second, and the idle CPU of the harness should drop to near zero.